The same whitespace-trimming helper is written out twice: once in the Yahoo client, where it cleans the crumb response, and once in the search-result reader, where it cleans quote fields. Both copies strip the same spaces, tabs and line ends. There should be one shared trim that both places use, so they cannot drift apart.

The Yahoo client has its own file-local `trim`. It takes a std::string by value, finds the first and last characters that are not space, tab, CR or LF, and returns that substring. The search reader has an almost identical `trimmed` over a string_view. The text utilities header already holds outward-facing text cleanup such as `excerpt` and `clip`, so a `trim(std::string_view)` returning a string_view belongs there. That shared version does not allocate. The search reader can copy only when it emplaces a non-empty value.

For the crumb, I keep the owned copy by building `body` as a std::string from the view. The view points into `r.body`, and `r` outlives the later checks anyway. The local copy has to go, or the calls would keep picking it over market::trim, since a std::string argument matches it exactly. A test should pin down that all-blank input gives an empty result, that inner spaces stay, and that only the four listed characters are stripped.